The law window shows the text of § 9 JuSchG in a plain label. A screen reader can't get into it. The focus never lands on the text, so the user only hears the whole thing as one name, not line by line. A keyboard user can't select or copy any of it either. The text should take the focus when the window is shown and be read line by line as it wraps, heading first. It should be selectable by keyboard and mouse. It must still look exactly like the label did: window colours, no frame, no scroll bars, no caret, still fitting without scrolling.

Right now frmGesetz builds Label1 as a QLabel with rich text and word wrap. It fills it with one paragraph per law line and shrinks the font until heightForWidth fits the label's height. The label has no accessible name, so a screen reader gets the whole text as the label's Name. A label takes no focus, though, so the reader never lands in the text and can't move through it line by line. There's also no way to select from it with the keyboard.

My fix is to make Label1 a read-only QTextEdit. The idea of making the label selectable through text interaction flags is on the table too. But a QLabel still exposes no line-aware text interface the way an editor does, and its focus behaviour is weaker. QTextEdit gives the reader a text interface with line boundaries that follow the actual wrapping. To keep the old look, I'll turn off the frame and both scroll bars, set the cursor width to 0, and stop the viewport from filling its background. I'll also set the document margin to 0 so the text starts where the label's did. Tab has to move on to the cross and not insert anything, so I'll set setTabChangesFocus. The header changes the member type and forward declaration. That means every user of Label1->text() needs a look, since QTextEdit has toPlainText and setHtml instead.

Colours are the tricky part. A text edit paints in Base and Text, the field colours, while a label uses Window and WindowText. In a new helper I'll copy Window into Base and WindowText into Text for every colour group. The palette can change while the program runs, for example through a theme switch. So I'll re-run that helper from changeEvent on PaletteChange, or the text would end up drawn in field colours again.

The font-shrinking loop can't use heightForWidth anymore. Instead it sets the document's text width to the widget's width and reads document()->size().height(), which is how the text is actually laid out when drawn. In showEvent I'll move the cursor to the start and set focus on Label1. That way every showing, including a re-show after the cross hid the window, starts reading from the heading.

The tests need to follow. Comparisons of label text become toPlainText, and the lesbarerText helper goes away. For wrapping I'll check lineWrapMode, WidgetWidth. I'll also check read-only state and that the focus sits on Label1 after showing. The accessible check now asks the text interface for the line at offset 0 and expects the heading "JuSchG § 9 Alkoholische Getränke". Tab order I'll test by actually pressing Tab in Label1 and expecting Command1 to get the focus, rather than checking the order of children.

A QTextEdit always owns scroll bar widgets, so "no scroll bars" becomes "none visible". The fit check compares the document height with the widget height. For the look, the test should pin Text to the window's WindowText and check that the viewport doesn't fill its background. The shared layout test that finds cut-off captions also has to learn QTextEdit. It should use the widget's own document, offset by the viewport position, and check against the widget's geometry.